The program still wakes up far too often on X11. It watches Xlib's private event queue so that a click or key press read in by some other call is not left waiting. The current approach keeps looking every few milliseconds for a second after each X request. Anything that asks the server regularly, such as an open list or a tooltip window querying the pointer, therefore keeps it busy forever. It also misses events left behind by calls that pull one kind of event out of the queue. Queued events should be delivered promptly, and an idle program should not wake at all.

Today `QueuedXEvents` is a `juce::Timer`. Every X request reaches the after function that Xlib calls. Every sync reaches the wrapped `xSync` entry in JUCE's symbol table. Both go through `noteRequest`, which stamps `lastRequestMs` and starts the timer at a 10 ms interval if it is not already looking. The callback asks `xEventsQueued(display, QueuedAlready)` under the X lock. If events sit in the queue, it invokes JUCE's callback for the connection's fd. It stops only once the 1000 ms `lookForMs` window has passed with no request.

Anything that talks to the server at least once a second keeps that timer ticking 100 times a second indefinitely. The list's 50 ms pointer and focus queries do, and so does the tooltip window. The one-second window also exists as a guess to cover `XCheckTypedWindowEvent` and `XCheckWindowEvent`. JUCE uses these while waiting for its painted images, and they read the rest of the socket into the queue. They are not requests, so neither the after function nor the sync wrapper sees them.

What I want is to react exactly when the queue can have grown, not to poll for a while afterwards. Every path that can leave events in Xlib's queue ends in one of four places: the after function, `xSync`, `xCheckTypedWindowEvent` or `xCheckWindowEvent`. So I wrap the two check functions in the symbol table the same way `xSync` already is. They become capture-less lambdas calling saved pointers, and they return the found flag unchanged. The shared hook, renamed `callMade` since it is no longer only about requests, then looks at `XQLength(display)` right there. If it is non-zero, it calls `triggerAsyncUpdate`. I switch the base class from `Timer` to `juce::AsyncUpdater`, which is meant to be triggered from any thread and coalesces repeated triggers. With that, nothing runs unless events are actually waiting, and there is no interval or look-for window left to tune. The `lastRequestMs` and `looking` state go away, and the `<atomic>` include moves to where `instance` lives.

I considered keeping the timer and merely shortening the window. That still wakes an idle-but-polling program, and it still depends on timing to catch the check calls.

The hook runs on whatever thread made the call, often while that thread holds the display lock. Reading `XQLength` there without taking the lock is a plain field read. At worst it sees a stale value. Any call that later adds to the queue comes back through the hook, so a missed event is at most one call late. In `handleAsyncUpdate` I read `XQLength` again under `ScopedXLock` before invoking the fd callback, so a stale trigger does nothing. The constructor still calls the hook once at the end to catch anything already queued. The destructor must restore all three table entries and the previous after function under the lock. It must also `cancelPendingUpdate` instead of stopping a timer. The header's `isLooking` becomes `isHandOverPending`, based on `isUpdatePending`. Callers and tests that used the old name probably need updating.

A test should pin down three things. First, when an event lands in Xlib's queue through a sync or through one of the check calls, a hand-over becomes pending and JUCE's X handler then sees the event. Second, after that, and with no queued events, nothing stays pending or scheduled, even while requests keep being made. Third, destroying the object restores the original `xSync`, `xCheckTypedWindowEvent` and `xCheckWindowEvent`.